When a user turns on checking of external links, the links found during a crawl should be checked while the crawl is still running. Today they sit unchecked until the user starts a separate check run afterwards, which costs time on large sites. The links should be checked as they are found. Any unchecked links left over from an earlier part of a resumed run should be checked too. The results should be written only once the crawl has handed the data back. At the end, the external links tab should be shown, the check data stored, and the change kept for the next save, just as after a normal check run. Esc and closing the window should stop this checking the same way they stop a check run.

The main window runs link checks only through linkCheck_, a task started after the crawl, and it forward-declares LinkCheckOutcome as a struct. I want a second checker that runs beside the crawl. The crawl observer gets a wakeExternalLinkChecker hook. When it fires, the window builds a BackgroundLinkChecker from the crawl's fetch settings and pace, then feeds it the links gathered so far. From then on, externalLinkAdded hands each new link straight to it. I keep runLinks_ because the wake can come after some links have already been reported. A QTimer polls for results. The header now stores the outcomes by value in backgroundResults_, so it needs the full link_check_outcome.h include and not just the forward declaration.

The model belongs to the crawl until runFinished, so results can't be applied while the crawl still owns it. runHandedBack_ is set false in runPreparing and back to true in runNotStarted and runFinished. Until then, results pile up in backgroundResults_. When the run finishes, crawlEndedForChecker adds any unchecked rows the run never reported, which covers a resume. It then marks busy.linkCheck so saving waits, and ticks once. On the last result, the tick stores the checks under the folder lock, records Change::ExternalLinks, clears the busy state and switches tabs. The destructor resets the checker first, and Esc and closeQuery stop it too.

A test should crawl with checkExternalLinks on and no host pause, then wait for runEnded and for checking to clear. It should then assert that no link is left unchecked, the external links tab is current, the change log has ExternalLinks, the runner is enabled, and OuterList.cvx holds the 404 and no "(unchecked)".